The tail of count_chars_avx2, where the four 64-bit lanes of the SAD result are added into the running total, is not laid out the way the project's formatter wants it. Other files are also being brought to formatter output at the same time. This one statement should match too, so that running the formatter leaves the file unchanged and future diffs carry no layout noise.

Today, count_chars_avx2 finishes each block by calling _mm256_sad_epu8 on the accumulator against zero. It then adds the four lanes, taken with _mm256_extract_epi64, into total. The sum currently opens on the same line as `total +=`, and the continuation line is aligned under the first operand. The formatter does not produce that layout. It breaks right after `+=` and puts the four casts on two lines, each indented one level. I am fixing only the layout. The order of operands, the static_cast<size_t> on each lane, and the final return of total plus count_chars_sse2 on the rest all stay exactly the same.

I could hand-tune the breaks some other way, but that would only be undone the next time the formatter runs. Its output is the one stable choice, so I use it here and in the other files that are being reflowed alongside. Nothing about behaviour changes, so no new test is needed. The check that matters is that the formatter reports no differences and the existing character-count tests still pass.